After opening a configuration, settings or companion file that another instrument variant wrote, some menu radio groups can end up with no item checked. This happens when that file stored 0 for the item that replaced a hidden one. Every radio menu group of the current variant should always keep one selection. It should get back the earlier choice when this variant has that item, and otherwise fall back to the default.

Today, reading a file sets each radio member's key as it finds it. A file saved by a different variant may mark as unchecked the member that, in our variant, stands in for a hidden one. The group is then left with groupSelection below zero, and applyVariantControls only unchecks members the variant lacks, so nothing refills the group. I'll add refillRadioGroups(state, before) next to it. It walks allGroups(), skips anything that is not a RadioMenu, anything the variant's capability lacks, and any group that already has a selection. For an empty group it tries the selection from before, then a default-constructed ScopeState. A member is accepted only if memberPresent holds, meaning the code has both the group's and the member's capability, and a negative index is rejected.

Trying the earlier state first keeps the user's choice rather than silently resetting it. The defaults are only a fallback, for when the earlier member is hidden or unset. Callers take a snapshot of the state before each read: start-up, rebuildForVariant, the settings hooks and the menu open. Afterwards, except at start-up, they rerun setUpVariant. Tests should cover three cases: a group emptied by a foreign-variant file gets its previous member back; a previous member the variant lacks falls back to the default; and groups that already have a selection stay untouched.